Several test sources have drifted from the project's clang-format style. Examples include out-of-order includes, hand-wrapped string arguments, uneven trailing-comment alignment and one-line if/else bodies. A format check or reformat-on-save therefore churns these files. They should match what the formatter produces, with no change to test behaviour, so that later diffs show only real edits.

In this X11 widget-input test, the includes for ui/WEvent.h and ui/WKeyHandler.h sit before ui/WButton.h. That breaks the alphabetical order the formatter enforces within the include block. The long expected string in XTestInputReachesTheWidgets is also wrapped by hand, with the continuation aligned under the first literal. The formatter instead breaks after the first argument and puts both string pieces on their own lines, indented under the open parenthesis. This is a style-only fix, and the rest of the block is already in sorted order.

I'm not changing wording or splitting assertions, because the concatenated literal must stay byte-identical. The same kind of pass is probably needed in other test files: dispatch tests, label cache, the operator and token writer tests. Some have the same wrapping issue; others need comment-column alignment, a wrapped call joined onto one line, a one-line lambda body expanded, or brace-initializer spacing. No new test is needed. The existing assertions must still pass unchanged, and running the formatter afterwards should report nothing left to fix.